The connector test file and related sources do not match the project's formatting conventions. The include order, stray blank lines, and the alignment of the test-case table differ from what the formatter produces. Formatting checks flag this as noise, and it hides real changes in review. The files should be brought into line without changing behaviour.

The connector test puts "vwt/io/Connector.h" first, set apart from the rest, as if it were the primary header of the file under test. The formatter's include grouping probably does not treat it that way for a test file. So the header belongs in sorted order among the other project includes, after "tests/vwt/TestText.h". There is also a doubled blank line before readStored. In the cases[] table of CreateInitialFile, the second row's initializers are not padded into columns with the first row. In another file, the ResourceConnection constructor signature runs past the line limit and should have its initializer list wrapped.

I am only reformatting, not editing by hand, so that a formatting check run afterward stays quiet. Moving the include is a risk only if a later header relied on Connector.h being included first. The move still keeps it ahead of the other io headers, so that is unlikely. The case values (before, truncate, after) must stay exactly as they are. No new test is needed: the existing ConnectorTest cases should still build and pass unchanged.